Every creator of the main window today has to build a separate advertisement/news window and pass it into the main window's constructor, then destroy it afterwards in the right order. The main window should own that window itself, so creators and tests no longer handle it.

At present this test fixture builds a `kw::frmADWindow` in `init()` and hands `*ad_` to the `kw::frmMain` constructor along with the installation directory and the fake desktop. `cleanup()` then has to reset `main_` before `ad_`, because the main window holds a reference to the ad window. Every other test fixture and `Program::launch` repeat the same pairing. The ad window is really a part of the main window, and its construction now depends on session state (it is built from the session's ad clock and the desktop). So the main window should create and own it, and callers reach it through an accessor such as `adWindow()`.

Here the fixture only needs to drop the `ad_` member, its creation and its reset, and construct `frmMain` from the directory and `desktop_` alone. The teardown order then only matters for `main_` versus `install_`, which stays as before. Other tests that inspected `ad_` directly move to the accessor. The existing start-up tests, which still run `startUp()` under a `MessageBoxCatcher`, should keep passing and confirm that nothing depended on an externally owned ad window.